When the ESC reports an option code or a motor rotation that komba does not know, the settings panel shows the value cell blank. It should read "Unrecognised" instead, in the panel, the dial's value text and the parameters table alike. A blank cell looks like an empty setting, not an unknown one.

Right now WriteValueRows fills the panel with RotationText(settings.rotation) and ValueText(item, settings.edited[item], settings). Both return an empty string for a code they have no text for, so an unknown value lands as a blank cell. The parameters table already patches over this with its own "(unrecognised)" string, gated on KeepsEscCode and KeepsEscRotation. The dial's valueText in BuildPaintPlan has no such patch. I don't want a third local copy of that logic. I'll add shared ShownValueText and ShownRotationText wrappers that fall back to "Unrecognised", and call them from the panel, the dial and the table.

The edge cases are these. The value wrapper only substitutes when ValueText comes back empty. It also requires the parameter to lie in 1..kParameterCount and the option to be below 1 or above a positive optionCount. Otherwise, including when optionCount is 0, it passes the empty text through, so a genuinely empty setting still shows blank. A test against an unusual ESC profile should check that an unknown cut-off reads "Unrecognised", and that custom values still read as their custom text.